When an equation is pasted from Office Math, the product sign is read back the wrong way. A times sign always becomes "*", and a middle dot never does. Products written with the sign the target equation draws should come back as the operator. Any other times sign or middle dot, such as a cross product, should stay the character it is.

Before this, the symbol table in the other file holds a supplementary pair that maps the times sign to "*". That makes every × in the Office Math import the product operator, whatever sign the writer chose. The middle dot goes through its own pair instead and never becomes an operator. So a product written as "x·y" does not round-trip, and a real cross product turns into "*". The only thing that tells a product from a literal sign is the reader's multiply style, and a fixed table cannot know it. I drop the × pair and give the importer a productSign, which defaults to JTEOptions().multiplySign(). The clipboard import sets it from the target equation's options, or from the default equation settings.

I map the sign after _buildFormats. The swap is one character for one, so the format runs keep their positions. If productSign is not a single character, I leave the text alone. Quoted text keeps its signs, so I toggle on '"'. The tests should pin down round trips between the times and middle-dot styles, asterisk output, typed middle dots, a cross product kept as a character, and quoted text.